The label window has a hidden transport tab that can print free-text shipping labels, but nothing pins down how it behaves. The wanted behaviour is as follows. When transport settings are missing, pressing its print button does nothing and shows no message. When they exist, it asks for a printer and stops if none is chosen. A quantity of 0 becomes 1. The page carries the typed lines and the storage notice but not the plant name. The currently selected label size does not change.

The label window's transport tab has free-text line fields, a quantity field and a print button. Its settings come from a separate SETTING_TRANSPORTE section, not from the size sections like SETTING_SMALL that the rest of the window uses. I want a test in the EtiquetasTest fixture that drives it end to end. First, with no transport configuration, clicking trPrint must show no prompt and produce no PDF. That is the silent failure, unlike the normal size tabs, which refuse an unconfigured size with a message. I need to check whether the print path currently reports something there and make it return quietly if it does. Next, after configurar gives SETTING_TRANSPORTE a value, cancelling the printer dialog should record only "<impresora>" and still write nothing.

Then, with a printer chosen, a quantity of "0" should come back as "1" in trCantidad. The PDF should have exactly one page. pdftotext should find the typed line 0 and line 5 plus "CONSERVAR EN UN LUGAR FRESCO Y SECO", and must not find "PLANTA DEMOSTRACION". Because the transport label skips the plant header, the drawing code probably needs a variant without it. Finally, seccion() must still report SETTING_SMALL, so printing a transport label cannot switch the active size.